The command-line tool has no way to tell a user where the game's save folders are on their machine. This is hard to work out by hand, especially under Wine, Lutris, Bottles or Proton prefixes. I want a `folders` command, with optional `--json`, that lists the save folders it finds, best first.

The CLI's main file keeps a usage string and a table that maps command names (show, set, export, import, diff, players) to functions in velmora::cli. Nothing in it lists save locations, so users have to dig through Documents and Wine or Proton prefixes themselves. The search and ranking live in save/SaveFolders: findSaveFolders over placesOfThisUser, which returns FoundFolder entries. I will write a cli::folders function, declare it in the header, and then register it in the main file. Registering means one more entry in the command table and one more usage line, "folders [--json]", which should say the list is best first.

The command takes no positional arguments. It prints either JSON (folder, league, legend, edit, newest) or one tab-separated line per folder. Its help text names the places it searches.

EveryCommandHasHelp should include "folders". A further test, not run on Windows, should build a fake HOME with two folders. One is a Wine prefix folder holding saves, and it should come first. The other is a Documents folder with only OPTION.bin, and it should show zero league saves.